Asking the device to open its data port with a kind other than the raw one (or the computed levels 2 to 5) is rejected as an invalid command. Clients should be able to open the data port with the user's configured extension in front, so extension processing is reachable from the command.

Today HandleDeviceIndexCommand handles 0x6140 by checking the first payload word against kRawPortKind. Any other value gets SetInvalidCommand under an UNBUILT note. The level kinds 2 to 5 still depend on the computation ports, so they should stay invalid. Every other kind, including 1 and anything above 5, should log "Open Extension Port." and open the port with the extension attached. I'll give OpenDataPort a withExtension flag defaulting to false rather than writing a second opener. The packet count from word 4 and the rest of the port setup are the same, and existing raw callers keep their behaviour. I'm also declaring OpenExtensionPortCommand, which takes the remaining command text for the extension variant.

Routing clients through DataExtension means it must cope with a null observer. StartExtension reports kNotConfigured, and StartLevelExtension bails out. The window-handler lookups go through one null-checked Handler(). The end handler moves to its own m_endMutex, held while it runs, so resetting it waits for a call in progress. Tests should pin down the kind dispatch: 0 goes raw, 2 and 5 are invalid, 1 and 6 open the extension. They should also cover extension start with no observer.